Free-function namespaces in the vision code use PascalCase names such as FeaturePrint, Resampler, QualityScore and AnalyzerStamp. That makes them read like classes. They should follow one lowercase namespace convention and match the project's formatter style, so callers stay consistent and readable.

This header declares the Block enum, kBlockCount, the Weights alias and length() inside lumora::FeaturePrint, which is a PascalCase namespace holding free functions. Beside it sit classes like VisionAnalyzer and ImagePlanes, so a reader can't tell from FeaturePrint::compute whether a type or a namespace is being called. I'm renaming it to lumora::featureprint, and the closing comment changes to match. I'm not wrapping these functions in a class or struct instead, because they carry no state. A namespace is the right container, and only the casing is wrong.

Every qualified use has to follow. That covers the weights header and its doc comment, the analyzer's featureprint::compute, and the bench tools' featureprint::length() and featureprint::blocks(). The same pass renames Resampler, QualityScore and AnalyzerStamp to lowercase. I'll also reflow the long enum and other long lines to the formatter's column limit. Nothing changes behaviour, so the existing tests just need to keep compiling and passing. Any missed old spelling shows up as a build error.